The Levenshtein distance code inside the strings library carries its own copy of the whole dispatch logic. That logic trims the common prefix and suffix, swaps so the shorter string comes first, and then picks among the compared-pattern, single-word, two-word, banded-block and table paths. This selection probably also exists, or is needed, for the other edit distances. Keeping several copies in sync is error-prone. The wanted outcome is that Levenshtein uses one shared edit-distance implementation. Its results must not change for bytes or decoded code points.

Right now `distance` in the anonymous namespace does everything itself. It strips the matching prefix and suffix and swaps so that `m <= n`. It returns `n` when `m == 0`. Under `MIVO_COMPARED_PATTERN` it uses `ComparedPattern` with 1, 2 or 4 lanes for lengths up to 16, 32 and 64. Otherwise it builds `PatternMasks` over `IdsFor<Char>`, which means `ByteIds` for one-byte chars and `CodePointIds` otherwise. It falls back to `tables::levenshtein` when the masks are not `ok()`. After that it picks the one-word, `fixed_words<false, 2>` or `blocks<false>` path, with the band from `aligned_bound`. The `false` template argument on those kernels presumably separates plain Levenshtein from a transposition-aware variant. That is likely why the same ladder is wanted elsewhere.

I'll move the whole ladder into a shared header and template it on that same flag, so Levenshtein becomes just `edit::distance<false>(a, m, b, n)`. I could instead expose only the bit-parallel kernels and leave each caller to do its own trimming. But the trimming, the swap, the empty case and the table fallback are exactly the parts that drift when copied, so they belong in the shared function. This file then drops its includes of `compared_pattern`, `edit_tables`, `levenshtein_bitparallel`, `prepared_query` and `<type_traits>`, and includes the new `strings/edit_distance.hpp`. `IdsFor` has to move with the logic. The UTF-8 decoding helpers here stay as they are.

The shared version has to keep every threshold exactly: 16, 32 and 64 for the compared patterns, and 64 and 128 for the word paths. Tests should pin the result at each boundary length (16/17, 32/33, 64/65, 128/129). They should cover empty strings, fully equal strings, strings that differ only in the middle, and swapped argument order. They should cover both `char` and code-point input, and the path where `PatternMasks` is not `ok()`. All of it should be checked against a simple reference distance. Builds with and without `MIVO_COMPARED_PATTERN` should both be exercised.